Code in the lower layers (terrain, erosion, graphics, platform) cannot build or be tested on its own, because it relies on shared state owned by the race and shell code. I want dependencies to run one way only, downward, while the game behaves exactly as it does now.

This race source currently defines a group of shared globals: bike_slot_table, controller_kind, participant_flags, viewed_slot, tick_count, race_start_tick, race_laps, standings, standings_count and erode_level. It also defines race_track_loaded, a one-line test of track_name. Anything that reads tick_count or erode_level therefore has to link the race code, and that includes erosion. The erosion header makes the same inversion worse by taking a bike wheel_record. The shell's globals.h owns render_options and shell_options even though graphics and the platform parser fill them.

I intend to move each definition down to the layer that owns it, rather than thread these values through every call as parameters. Every one of these globals has a zero default, so moving them does not change their starting values. local_slot, which starts at 160, and last_state_tick stay in this file.

Each moved symbol must end up with exactly one definition. If I miss one, or define one twice, the link fails, so the build is the first check. All callers of race_track_loaded still need to be found and given another way to ask the question.

A good test is to link a terrain or erosion test without the race objects. A race replay should also produce the same standings as before.